The debug printer for plugins builds the major.minor.patch string from the packed integer version by hand. This formatting belongs in one shared place, so plugin debug output matches how versions are shown elsewhere and there is a single rule for unpacking versions.

veskPrintPlugin currently takes plugin->version(), shifts out three bytes (bits 16–23, 8–15 and 0–7), and joins them with dots into a QStringLiteral before streaming it alongside the class name, pointer, name and author. That unpacking rule is a detail of the packed version format. Repeating it here means any other place that shows a version has to copy the same shifts and masks, and the copies can drift apart. I'd rather call a shared helper, versionToString, from veskformat.h and pass plugin->version() to it directly. That removes the local variables and leaves the rest of the debug output alone: the NULL branch and the layout around the version stay as they are.

The helper probably needs to exist or be added in veskformat, and other places that format versions by hand should likely be moved over too. That still needs a look. A test should check that a packed version such as 0x010203 prints as "1.2.3". It should also check that bits above the low 24 are ignored, as the current mask does, so the debug text does not change.